The layer-list handling (row label and colour-box clicks, the coordinate-mode status panel, files dropped on the list frame or map) still lives in the main window class. That makes it large and hard to test apart. The layer list should own these procedures, and the session tests should drive them through the list and not through the main form.

Right now the session test drives the status bar's mode panel through form().StatusBar1_PanelClick(3), to switch to degrees through zone 17. It sends a dropped folder through window.Frame1_OLEDragDrop. Both handlers are MainForm members. I am moving the layer-list procedures onto a LayerList object that reaches back to the form through m_form. These include the drop handlers, openDroppedFiles, the row MouseDown and DblClick handlers, and the template setup. After the move the test calls no longer compile against MainForm. The simplest fix is to include the layer_list header and call LayerList::instance() in both places.

I keep the lambda capture list as it is. The call no longer uses window, but it may still matter elsewhere in that test, so that needs a look. I could leave forwarding stubs on MainForm to avoid touching the tests, but that keeps the form's surface as large as before. The other tests (coordinate mode, whole texts, the properties popup) need the same swap. Behaviour should stay as it was. The zones test should still see the GIS layer come back in its own zone. The folder-drop way should still be refused and named the same as the other ways.